The appearance test that checks text contrast in the light and dark schemes only reports how many texts it measured. When it passes, the log says nothing about how close we came to the 4.5:1 threshold or which text was the weakest. I want the summary line to also give the lowest contrast ratio found and the name of the text it belongs to. Then we can see a scheme sliding toward failure before it actually fails. The same pass/fail judgement should be repeated for the main window panels and the popup without duplicating it. Separately, an include that is no longer needed should go.

Right now `everyTextContrastsInLightAndDarkSchemes` runs two loops with the same body. One walks `textWidgets` across every panel of the main window after `switchFrame`, the other walks the popup. Each calls `measureText`, increments `measured`, and appends a formatted failure when `glyphPixels` is zero or `ratio` is below 4.5. The final `qInfo` gives only the scheme and the count. Because the two bodies are copies, adding any new bookkeeping, such as tracking the minimum ratio, would mean editing both in lockstep.

I'll pull the shared body into one local lambda that captures by reference, `judge`, taking a `Measure`. It counts the text, records any failure, and keeps the lowest measure seen so far. Both loops then collapse to one call each. A lambda keeps it local to this test. A free helper would need `failures`, `measured` and the running minimum passed around for no gain. I keep a whole `Measure` for the minimum, not just a double, so the summary can name `what` alongside the ratio. I seed `lowest.ratio` with 21, the maximum possible contrast ratio, so the first real measurement below 21 replaces it. If nothing were measured, the log would print 21 with an empty label, but the `measured > 30` check fails in that case anyway.

One edge case: a measure with zero glyph pixels still competes for lowest by ratio. What that ratio holds when no glyphs are found depends on `measureText`, which I'd want to check. Either way it is already reported as a failure, so the summary is only informational. The `qInfo` format gains `%.2f` for the ratio and `%s` for the name, wrapped with `qPrintable`. The `QProgressBar` include appears unused here, so I drop it, after confirming nothing in the file still references it. The test's pass/fail behaviour should stay identical. Only the log line gains information.